The script that dumps reportlab's encoding data files (code and glyph name per entry, for the standard, macroman, winansi, macexpert, symbol and zapfdingbats tables) sits inline in the BuiltinEncodings.MatchTheirDataFiles test. Other tests that want the same reference data would have to copy it. Move it into the shared test helpers so any test can ask for those lines for chosen encodings.

Today MatchTheirDataFiles passes a Python script straight to h7test::runPython. The script execs each reportlab _fontdata_enc_*.py file, takes the first non-dunder global as the table, and prints "stem code name" lines, with "-" standing in for an empty name. The list of stems is hard-coded in the script, so the dump can only ever produce all six tables at once and nothing else can reuse it. I'll put a helper in the h7test header next to runPython. It takes a space-separated string of stems and hands that string to runPython as the args, so the script reads sys.argv[1:] in place of a fixed list.

The output format must not change: one line per code, "-" for an empty code, so the parsing loop in MatchTheirDataFiles keeps working once it calls the helper with all six stems. The reportlab path stays hard-coded as before. A stem with no matching file will make the script fail inside the oracle. The existing test is the check here and should still compare the same entries.